Today every page that wants a measurement shares one worker object. Each page hears every result the worker finishes and must check an owner pointer to tell whether the result is its own. It also cancels through the shared worker and so could stop another page's run. Each page asks separately whether a recorder exists and whether the worker is busy. The wanted outcome is that each page holds its own handle to the run it started. Only that page hears the result and only it can cancel the run. The main dialog should still own one shared measuring object and delete it first on close.

The main dialog builds one `MeasurementWorker` in `OnInitDialog` and passes it to the Run In, Speakers and Measure pages. In `OnClose` it deletes that worker before the pages, so that a running sweep fades out and no page gets its result. Each page connects to the worker's `finished` signal and filters on `owner == this`. `OnStop` on the Speakers page calls `cancel()` on the worker whenever `m_micChecking` is set. That is an object-level cancel, not a per-run one. Refusals are separate queries (`recorder() == nullptr`, `busy()`) made before `start`.

The cause is that a run has no identity of its own, only a shared signal and an owner tag. I am replacing the worker with a `MeasurementService`, which I am putting under a measuring directory with `MicrophoneCheck` and `RunInMeasurement`. `start` returns a `MeasurementRequest` that carries its own `finished` and `cancel`, and `refusal()` answers both refusal reasons in one call. I could keep the owner filter and add a request id, but that still sends every result to every page. A per-run QObject held through a `QPointer` lets the connection and the cancel belong to that run alone. Deleting the request before it finishes then stops the run, and nothing is delivered.

Edge cases: a page may get a new service while its request is still open. The Speakers page deletes its old request in `setMeasurementService`, so that check stops unheard. The Run In page's destructor deletes its request in place of calling cancel. A null return from `start` has to leave `m_micChecking` false. The request deletes itself after `finished`, so the handler clears the `QPointer` and relies on nothing after that.

In this file the change is mostly a rename: include, member, setter calls, the `CMeasurePage` constructor argument and the close comment. The order in `OnClose` stays the same, with the service deleted before the pages. Each page header needs the new forward declarations and a request pointer. Tests should pin down that one page's result never reaches another page and that cancel stops only its own run. They should also check that each refusal shows the right message and that closing during a run delivers no result.